The struct that describes a child process to launch is named `ChildSpec`. The name is vague and reads like a test specification. It should be renamed to say that it is a command to run, so callers read naturally. Every caller, including the archive verifier and the test helpers, must keep working unchanged.

VerifySevenZipArchive builds a `ChildSpec` with the tester program and argv. It gives it a copy of the environment with any LC_ALL entry dropped and LC_ALL=C.UTF-8 appended, feeds it the secret input, merges stderr into stdout, and hands it to RunChild. The verifier, the test tools and ChildProcess::Start all call this one type `spec`. The name suggests a specification rather than the thing it is: the program, arguments and settings of a command to run. I am renaming the type to `ChildCommand` and the local variables to `command`, and behaviour stays exactly the same.

I am doing a plain rename with no deprecated alias. The type is internal and every user is in the tree: the verifier, the test helpers, ChildPlan's pointer field, RunInChild and ChildProcess::Start. Those all have to change together, along with the declaration in the header, which still needs a look. Existing tests that run the tester and the helper programs should pass unchanged. That is the check that nothing moved, especially env handling and errToOut.